The receive path is tied to the serial link object. It reads the control's event itself, resets the link's status, and writes the parsed reply and a completion flag straight into that object. That makes it hard to test and to reuse. Receiving text should instead just hand back the parsed record of a reply it completes, or nothing, with no dependence on the link.

Today CReceivePath::OnCommEvent asks com.comm for the pending event and drops CCommError. It ignores anything but comEvReceive, then passes com.Read() to Receive. Receive appends the text to receiveBuffer and looks for kPrompt. When it finds a complete reply it calls com.ResetStatus(), stores ParseReply's result in com.unitStatus and sets com.replyComplete. So the cutting logic can't run without a whole CCom. The record also lives in mutable fields that other code polls, such as the CLI's beforeTick reading replyComplete.

I'll make Receive take only the text and return std::optional<UnitStatus>. I'll drop OnCommEvent, so the caller that owns the control reads events and stores the record. That caller needs a look, along with every user of unitStatus and replyComplete. The buffer trimming at kMaxBuffer stays as it is. Tests should pin down four things: a partial reply gives nullopt, a completed one gives the parsed record, only one reply is cut per call, and an oversized buffer is still bounded.